The editor only ever asks two things, an error notice and "save changes?", so several situations go unhandled. If another program changes the open save file, nothing tells the user: they are not offered a reload, and saving overwrites that program's changes without asking. When no game tables are found, the user is not told why the game's folder is needed or asked to choose it. The export and import file dialogs also need fixed filters and naming rules. Every new message and dialog must be answerable from tests, just as the current ones are.

Right now the prompt module knows only two kinds, Error and SaveChanges. An SPrompt holds a kind and one text string. The test harness answers an Error with Ok and takes every other answer from its queue, or Cancel when the queue is empty. The template's open and save-as dialog is built and run inside RunFileDialog in one step: title, filter, default suffix and Chinese labels are all set on a local QFileDialog that is executed at once. Nothing in that shape can describe a reload question, a three-way overwrite question, a plain notice, or a folder chooser.

I want every new box to pass through the same prompt hook, so tests keep seeing each one. That means new kinds: ReloadChangedFile (Yes/No), ChangedFileKeptEdits (a notice only), OverwriteChangedFile (Yes as 覆盖, Save as 另存为, Cancel), and ChooseGameFolder. The harness currently tells questions from notices by comparing against Error. With a second notice kind that test would wrongly take a queued answer for ChangedFileKeptEdits. So I add a small IsQuestion predicate and have the harness use it, so notices always get Ok and never use up an answer.

The file or folder a message is about should not be pasted into the text with arg() the way the open error does now. It goes into a separate detail field, which the message box shows as informative text with native separators. Tests can then check the path exactly. Open errors get their own ShowOpenError(path, reason) so the document no longer builds "无法打开文件…" itself. I give SPrompt a constructor with defaults so that existing code building an Error with only a kind and text still compiles.

For the dialogs, I could keep adding inline QFileDialog setups. But then the export dialog's rules could never be checked without running a modal dialog: the 文本文件(*.TXT) filter, no default suffix, the name kept exactly as typed, and a confirmation before replacing a file. So I describe each dialog as an SFileDialogSpec (saving or not, title, filter, suffix, suggested path) and have CreateFileDialog build a QFileDialog from it without running it. The running path stays thin, and a test can build the export or import dialog and read its properties directly. The folder chooser gets its own FolderDialogHandler hook, because its signature differs from the file dialog hook. The harness has to install it and reset it in its destructor, like the other two hooks.

Edge cases to keep in mind. The escape button must map to Cancel or No on the questions so closing the window never counts as overwriting. An empty folder answer means cancel. The kept-edits notice must not block the program's flow waiting for an answer. The prompt implementation file needs a shared Ask helper that honours the hook, adds the named buttons and makes the first one the default. The document also needs to keep track of the opened file's bytes and identity so it can notice outside changes; that part lives outside this header.

Tests should check these things: each new prompt arrives with the right kind and with the path in detail. A notice never uses up a queued answer. The reload and overwrite answers drive the intended outcome. The export spec has an empty default suffix and the text filter. Declining the game-folder question shows no folder chooser, and accepting it shows the chooser once, which the folder counter can confirm.